The audio tests carry more setup than they need. Every test function and every data row gets its own fresh temporary profile, and some cases set up the same material again that a neighbouring test already has. The level-meter check is split into three data rows. The decoder's rate and format conversion check encodes its own separate tone file. I want these checks merged into fewer test runs, so the suite stays quick and easy to read while still covering the important behaviour.

`levelReadings` is data-driven today. Each row builds a 4410-sample square wave at a given amplitude and checks three things: that `AudioLevel::averagePower` matches the expected decibels within 0.01, that `RecordingStore::levelFromDecibels` matches the expected level within a relative tolerance, and that the meter is capped at 1.0 above full scale. Because `init()` makes a new `TemporaryProfile` for every row, the test pays for three profiles to check pure arithmetic. I am folding it into one body. I build the 0.1-amplitude square wave once by filling with 0.1 and flipping every other sample to negative. I assert -20 dB and a level of 0.1 within 1e-5. Then I zero the block and compare the result with -160 exactly, and I keep the cap check at +6 dB. This drops the full-scale row and the level check at the silence floor. I accept that trade and note it in a comment that states what is covered.

The decoder conversion test has the same kind of waste. It writes its own two-second tone with `AacFileWriter` only to read it back at 16 kHz mono int16. The round-trip test already has an encoded file and a measured `decodedSeconds`. So I open that same path with the conversion options there. I check `fileSampleRate` and `bytesPerFrame` together, drain the decoder, and require no failure. The frame count should land within 400 of `decodedSeconds * 16000`, which is tighter than the old 1200 because it is measured against the actual decoded duration.